A rendered show video can only be played once the whole file is finished. The studio wants to play it while it is still being written, so the writer should be able to produce a file that grows in place and can be played from the start.

Today VideoFileWriter has a single kind of output: Open creates the file for the given size, frame rate and sound, and Write adds frames. A player probably cannot open such an MP4 until the writer is done, because the index usually comes last. The studio's render options are gaining a fragment length for videos that can be played while they are written, so the writer needs a matching setting. I'll add a setter that has to be called before Open, storing a fragment length in milliseconds, with 0 meaning the ordinary file. Passing it to Open would change every existing caller, and the default of 0 keeps them as they are.

Each fragment should be written out once it is complete. The file then has to be written under its own name, because a player cannot follow a file that only appears when the writing is done. That likely means the open code in Impl has to skip any write-beside-and-rename step in this mode. Tests should check that 0 still gives the ordinary file, and that a file with fragments can be read back both partway through writing and after it is finished.